Collecting a league's team and stat files and deciding whether to show the league-folder notice each walk the league's team rows their own way. For list leagues they even cap the row count differently. Both should count exactly the same rows, so the file set and the notice always agree.

Today AddRowFiles handles a list league by walking rows 1 through the smaller of NumTeams and Teams.size() minus one. LeagueFolderNotice caps the same walk at MaxGameTeams instead. For division leagues, both go through ForEachDivisionRow. So one question, "which rows does this league hold as rows counts", is answered twice with different bounds. I'll put a single ForEachLeagueRow template beside ForEachDivisionRow and have both callers use it. It will cap list rows at MaxGameTeams, which is the limit the game's own reading uses. The helper stays generic over const or mutable leagues and passes each row on through an auto& adapter. That lets the existing `add` lambda, which takes a const LeagueTeam&, go in unchanged.

I still need to check two things. Indexing up to MaxGameTeams must stay inside Teams in every case, which is probably true if Teams is fixed-size. The header must include <algorithm> for std::min now that both callers drop it. A test should build a list league with NumTeams above MaxGameTeams and check that only the first MaxGameTeams rows add files and that empty paths are skipped. It should also confirm that division leagues still collect every held row, and that the notice and the file set consider the same rows.